Several test files each carry their own private copy of the same polling helper. It waits for a condition, sleeping 5 ms between checks, and gives up after a number of milliseconds passed as a bare int. The copies can drift apart, and at each call site it is unclear what unit the timeout is in. The audio renderer tests, like the stream failure tests, should use one shared waiting helper from the test support code and state their timeouts as explicit durations.

Right now the audio renderer test file defines a WaitUntil template in an anonymous namespace. It checks a predicate, sleeps 5 ms between checks, and returns false once steady_clock passes now plus the given milliseconds. The stream failure test file has an identical copy. Both copies take the timeout as a plain int, so a call such as WaitUntil(pred, 2000) depends on the reader knowing the unit is milliseconds. The other files are already moving to shared helpers under tests/support (wait.h, and file_bytes.h for reading files), so this file should follow the same pattern rather than keep its own copy.

I will delete the local anonymous-namespace block, include tests/support/wait.h, and call test_support::WaitUntil with std::chrono::milliseconds(2000) and std::chrono::milliseconds(5000). These are the two calls in the block-align test and in PacedGraph::Finish. Passing a chrono duration puts the unit in the type and rules out an accidental bare int. Adding a second int overload would only keep the ambiguity alive. The remaining anonymous namespace below stays as it is. I should also check whether the file still needs the thread and chrono headers: the fixed sleeps of 100 ms still use std::this_thread and chrono, so they probably stay.

Both call sites ignore the return value, so a timeout still falls through to Stop and to the capture assertions, as it does now. The shared helper has to match the old semantics: poll until the predicate is true and return a bool on timeout. If it does, existing behaviour is unchanged and no new test is required. The existing audio tests will confirm this.